The test sources and their helper headers are not laid out the same way across files. Include blocks are grouped and ordered differently from file to file. Some lines run well past the usual width, such as long byte-string rows in the command tables and long string-array initialisers. Trailing-comment spacing and empty class bodies vary. The code should follow one consistent formatting style so that reviews show only real changes and nobody hand-tunes whitespace. Behaviour and expected bytes must stay exactly as they are.

This command test file opens with the gtest include. The project headers follow, and "protocol/commands.h" sits among them in alphabetical order. The file tests the encoders declared in that header, so I want it first, in its own group, ahead of gtest. That is the usual main-header-first convention, and it also shows that the header compiles on its own. The other project headers stay where they are.

Two rows in the LanguageSettingsFromComboTexts case table run past the column limit: the code page 19 row and the Thai 3 Pass row. I wrap each one after the encoder call and indent the expected hex string one space under the opening brace. That matches how the CodePageName rows are already wrapped in the same table. Reordering or splitting the table would be pointless churn, because each row is one case. What matters is that the strings themselves are not changed. I keep "1D 67 38 21 31 39 00 00" and "1D 67 38 2B 32 34 39 00 00 00 00 00" byte for byte.

The other files get the same treatment. In one of them, standard and Qt headers move ahead of gtest. Trailing comments get a single space before the slashes. Empty class bodies become "{ }". The long combo item arrays are packed into columns. Because every change is whitespace or include order, the existing tests are the check. They should build and pass unchanged, and the item arrays must keep their 25, 15, 3 and 2 entries in the same order, since the tests index into them. No new test is needed.